The length limits on the camera form fields (user, password, IP address and others) count UTF-16 code units instead of characters. An emoji uses up two of the allowed places, so fewer characters fit than the limit says. When text is refused, the cursor can also land between the two halves of one character. Limits should count real characters, and the cursor should always sit on a character boundary.

Today LimitFieldText compares field->text().size() with the maximum. That size is a count of QChars, so every character outside the Basic Multilingual Plane counts twice. When the text is too long, the field goes back to the previous text and the cursor is placed at cursorPosition() − 1, clamped to previous.size(). Both of those numbers are UTF-16 indices, so stepping back one unit can leave the cursor inside a surrogate pair. ReadFormIntoEditData has the same flaw, because it truncates with left(15) and left(5). left can cut a pair in half, and it also measures in units.

I'll add small helpers in a local CharacterCount header. One counts the characters in a string, or in a prefix of it up to a unit position. One maps a character index back to a unit index. One takes the first N characters. The refusal path then works in characters: it converts the cursor position to a character index, steps back one character, and converts back to a unit index into the previous text. It still skips moving the cursor when the character cursor equals the maximum.

A combining mark counts as a character of its own. I won't try grapheme clusters, so "e" plus an acute accent counts as two. The test should type one key event per character and cover these cases: letters with an emoji filling the limit, 64 emoji with the 65th refused, a combining mark that goes past 64, the password and address fields, and a refused emoji in the middle of the text that leaves the cursor at unit 4, not 5.